Sending the logo is slower than it needs to be. After each acknowledged byte, the progress bar is repainted before the next byte goes out, so painting adds to the time per byte. The bar should still advance and end full, without slowing the transfer.

Today SendLogo writes each of the kLogoBytes bytes with link.WriteAcknowledged and calls host_->SetProgressPosition(j) only after the acknowledge comes back. The repaint therefore sits between two writes and adds its cost to every byte. The line is idle while we wait for an acknowledge anyway, so I want the bar update to happen during that wait. I'll give WriteAcknowledged an extra piece of work to run while the byte is on the line. That means its declaration and body in the link code also change. The work shows byte j-1 while byte j is being sent. For j equal to 0 there is nothing to show yet. Simply moving the SetProgressPosition call earlier in the loop would not help, because it would still run serially between writes.

Because the bar now lags by one byte, the last byte never gets shown inside the loop. I'll track whether the loop finished and, only then, set the position to kLogoBytes - 1. On a missing acknowledge the loop still breaks after the message and Beep, and the bar stays at the last byte that was shown. That is probably j-1 if the wait had already started, though it depends on when WriteAcknowledged runs the work. A test should pin down three things. Positions only ever increase. Nothing is shown for the first byte until the second is sent. A full transfer ends at kLogoBytes - 1.